Two things go wrong when a Motorola phone is found. A failed open gives only a bare sentence, so callers cannot tell a permissions problem from another program holding the device, or which device it was. And discovery misses a serial port or disk that the kernel creates moments after the device appears, so it waits until its next look. Wanted: a structured reason for a failed open, and the switch happening in the same attempt.

Today `DeviceBus::TakeOpenProblem` returns a plain string, empty when there is nothing to say. Callers can only print it. They cannot tell "not permitted" from "held by another program", and they cannot tell which device it concerns, so they cannot report it once per enumeration or choose a remedy. I am replacing the string with a small struct. It carries a kind (None, NotPermitted, Held, Other), the device it concerns written as port@address, and the sentence for the person. The default stays "nothing to tell", and reading still clears it. UsbBus and its helpers that build the text have to move to the new type, and the callers that read it need a look.

Separately, discovery looks for ttys and memcard disks right after the USB device shows up. The kernel often creates those a moment later, so discovery gives up until its next pass. I am adding a virtual method on the bus that reports whether a tty or disk is still expected. Its default expects nothing, so buses that don't know keep today's behaviour. Discovery can then wait briefly instead of a full cycle. The test should pin down that, in both AT and memcard mode, a port that appears while discovery is asking is used in the same attempt and the phone attaches.